Clearing a field in a table file is slower than it needs to be. Today it builds a scratch copy of the field filled with the clearing letter and then writes that copy into the file image, so each clear costs an extra buffer and an extra copy. Clearing should write the clearing letter straight into the file's bytes. The checks, the refusal of read-only files and the change tracking must stay exactly as they are for any other write.

Right now DBF_PUTBUF fills a FieldBytes buffer with kClearingLetter and hands it to writeTo, which ends up in DiskTableFile::writeAt. writeAt does the whole job in one body: it calls checkFileRange, refuses the write through refuseWrite unless access_ is ReadWrite, returns early for a zero length, loads the image if needed, memcpy's the bytes in, and then marks every unit from unitOf(offset) through unitOf(offset + length - 1) in changed_ and sets pending_. A fill should take that same path and simply use memset in place of memcpy. So I am splitting writeAt's preamble into a helper that does the checks, returns null for an empty write and otherwise returns the pointer into image_, and its epilogue into a helper that marks the units. writeAt and a new fillAt then differ only in the copy. Both keep the BufferUpdate guard around their memory write. I would rather not have fillAt build a string and call writeAt, because avoiding that string is the whole point. I keep the string-building version only as the base-class default for other ByteFile kinds. The wrapper that checks access also overrides fillAt; otherwise fills would reach its writeAt as built strings.

Edge cases: a zero length must not touch markChanged, since last would come from offset - 1. Fills that cross a unit boundary must mark both units. Fills on read-only files must refuse in the same way as writeAt, and DBF_PUTBUF clamps a negative WIDTH to zero. Tests should cover the bytes produced, the units marked dirty, the refusal on read-only files, and the empty-fill no-op.